The message loop tests only post messages from another thread before the loop starts running, so nothing checks what happens when the loop is already asleep and a message arrives. A message could be lost or delayed until something else wakes the loop, and a timed pump could return early or overshoot. I want coverage showing that a sleeping loop wakes for every cross-thread message, in order, and that a timed pump with nothing to deliver waits out its time.

The existing cross-thread test starts a worker, joins it, and only then calls loop.Run(). By the time the loop looks, the message is already queued, so it never actually sleeps. The risky moment is a post that lands between the loop finding an empty queue and the loop blocking. If the wake signal is missed there, the loop sleeps on with a message waiting. A second risk is the deadline: a wait that restarts its timeout on every wake, or returns as soon as it is woken, would break a timed pump. Whether the current wait logic handles both still needs a look. This test is how I intend to check it.

I'll add a test where a worker posts 20 messages with id 1201 while the loop runs. Every third post sleeps 15 ms first so the loop is asleep with no deadline. The others post immediately, close to the moment the loop has just found the queue empty. A final 1202 message makes the target call PostQuitMessage(7). The test checks that Run returns 7, that 21 messages were seen, and that the wParam values arrive in order. That covers both lost wakeups and ordering.

Then, with the queue empty, PumpMessages(120) must return true after at least 115 ms. The 5 ms of slack allows for clock granularity. The upper bound is a loose 5 seconds, so a slow machine does not cause a flaky failure, while a hang is still caught. The test needs <chrono>. The target is unregistered at the end, as in the existing test.